The test file for the EXR tool does not build cleanly under stricter compiler warnings. The replacement global allocator, which records the largest allocation, can be inlined at call sites, so the compiler ends up seeing memory from one allocation form released through another and warns about the mismatch. A multi-line conditional expectation without braces and a leftover printer for the unkept-file cases also draw warnings. The test should compile without these diagnostics while still checking the same things, so that real warnings are not lost among false ones.

The test replaces the global allocator. `operator new` notes the largest requested size in `gLargest` while `gWatching` is set, then calls `std::malloc`. `operator new[]` forwards to it, and the deletes call `std::free`. The deletes are already marked noinline, and a comment explains why: no call site should see a block from `operator new` reach `free`. The allocating side is not marked. So the compiler can still inline `new[]` into `new` down to `malloc`, and then pair the result with a delete form it does not expect. That is probably the source of the mismatched new/delete warnings.

Marking both `operator new` and `operator new[]` `__attribute__((noinline))` finishes the job the delete side started. I prefer this to silencing the warning for the whole file, because the attribute is narrow and sits beside the existing comment. It changes nothing at runtime: sizes are still recorded the same way and a size of zero still allocates one byte. I add a short comment matching the one on the deletes.

In `WindowsAttributesAndChannelsComeBack`, the `EXPECT_LT` under `if (!exrtest::IsLuminance(layout))` runs over two lines with a streamed message, so I brace it. This avoids misleading-indentation or dangling-else style warnings from the gtest macro's expansion. The `PrintTo` overload for `UnkeptCase` is probably reported as unused, so I drop it. I still need to check that the instantiation names its cases some other way, so that failure output stays readable. The tests themselves need no new assertions. Success means the file builds without these warnings and every existing case still passes.